The UE receive path only ever reads a single waveform file, nrNbTxData.dat, so a PDSCH sent with two layers over two antenna ports cannot be received. The second layer travels on its own port and lands in a separate transmit file, which the UE never looks at. As a result, two-layer slot descriptions cannot decode end to end, even though the transmitter now produces them.

When the cell is configured with two antenna ports, the receiver should read one waveform per receive antenna, so that random one- and two-layer slots decode with every code block passing CRC.

Today nrUeRx clears ueFileSample, reads kTxTextFile into it, and hands it to nrUeSetupFromNb with antenna index 0. It warns when the file holds fewer samples than a slot, meaning fewer than 15 times the FFT size, capped at kSlotSampleCap. The transmitter now writes layer v on antenna port v, each into its own grid (buf and buf1). That makes port 1 exist only as a second file, and the receiver never opens it. I'll treat the channel as identity, so receive antenna a sees exactly transmit port a, and read nrNbTxData.dat and nrNbTxData1.dat into antennas 0 and 1. That second name has to match whatever the transmit side writes for port 1. I still need to confirm it there.

The antenna count comes from gnrNbConfig.cellCfg.antPortN. It is 2 when antPortN is at least 2, otherwise 1, since only two files exist. Each iteration keeps the zero-fill before reading, so a short or missing second file can't leak samples from the first antenna or from an earlier slot. It also keeps the short-file diagnostic, now naming the specific file. The read result folds into ok across antennas, and any failed read makes the slot fail. nrUeSetupFromNb now receives the antenna index, and I should check that it stores per-antenna samples rather than overwriting a shared buffer. Since ueFileSample is reused for both reads, that function has to copy the data out. The single-antenna path behaves as before. The only differences are that the array indexing and the braces change.

A test should pin this down with random slot files covering either MCS table, one or two layers, DMRS type 1 or 2 on any port pair, and RB runs or lists. It should assert that every code block decodes. It also needs to reset both gnrNbTxBuf and gnrNbTxBuf1 between cases, so stale port-1 data can't mask a broken read.